The node setup model exposes nearly all of its state as public, writable fields: node list, connection flags, identity, serial settings, combo colours, device list, trial values, status line and more. The setup form and the node-file code read and write these fields directly, so any caller can overwrite state that only the model's own logic or the link's signals should change. The model should own its state. Outside code should read it freely, and should change only the values an operator types or picks, or that the node file restores. Everything else should change only through the model's existing actions.

Today NodeSetupModel declares its state as public data members with in-class initialisers. Examples are Wan, PublicIp, Nodes, SelectedNode, IsConnected, ConnText, Serial, BaudColor, StatusLine, Devices and NameFor. The constructor's link handlers assign these fields directly, for instance setting ConnText from StateTextChanged or clearing the Trial strings when device discovery ends. The frmSetup form and NodeScreens also reach straight into them. NodeScreens::NodeFileRead writes Wan, PublicIp and the address range into the model. The form's radio buttons set HelpTopic and Wan by assignment. Nothing stops those callers from also writing IsConnected, Nodes or the colours, which only the model and link should decide.

The cause is that the fields double as both the view's read interface and the model's internal storage. I want to split those two roles. Every field moves into the private section with an m_ prefix and keeps its current default, such as 502 for the TCP port and timeout texts, 63179 for UDP port 2, 4110 for the help topic, kColorWhite for the two colours and StateText(0) for the connection text. Read access comes through lower-case const accessors. Strings and scalars are returned by value. Nodes, devices, the identity and the serial settings are returned by const reference so that the views do not copy lists on every sync.

Write access I grant only where a caller genuinely supplies input. That covers the LAN/WAN choice and public IP, the help topic of the focused control, the six advanced-tab text boxes, the Server/Client function and timeout unit, the address range with its two check boxes, and the name text. I put the advanced boxes behind one setter taking all six strings because the form hands them over together. The NameTarget enum and NameFor become private since only SelectDevice and SaveName decide what a name applies to. ListIndexOnFocus gets no accessor at all because it is purely internal to the combo rules. I choose plain setters rather than Q_PROPERTY with notify signals. The model already emits a single changed() signal and callers like the WAN radio button call sync() or RunDiscovery themselves, so per-property signals would add noise without a consumer.

One edge case is that these setters do not emit changed() and do not trigger behaviour. SetWan(false) does not start discovery, and the form still calls RunDiscovery explicitly. SetDiscoverHigh and SetForceMeters just store the value, and the operator's click still has to go through CheckClicked. That keeps NodeFileRead restoring values without side effects, as it does now. The node-file write clamps the low and high address texts to 1..247 itself, and that clamping stays with the caller.

Everything that touched the old names must follow. The model's own .cpp switches to the m_ members throughout its link handlers and actions. frmSetup switches to getters and setters in its lambdas and sync code. NodeScreens uses the setters on read and the getters on write, including selectedNode() and nodes() for the remembered MAC. Probably other views or tests touch these fields too. A full build will surface them, and each needs a look to see whether it was reading, which is fine, or writing state it should not own.

Tests should pin down three things. First, default values still match the old initialisers. Second, a node-file read followed by a write round-trips Wan, public IP, address range and the two check boxes unchanged. Third, the link signals still drive the same observable state through the getters: ConnectFailed clears isConnected and waitingForBusyNode, and a serial Written turns baudColor and parityColor to kColorReadOk with statusLine reading "Stored in the Node.".